The test helper that runs the studio server always starts it directly with python3 on 127.0.0.1 using free ports. That makes it impossible to test behaviour across network namespaces or other addresses. Tests need a way to start the server through a wrapper command, for example "ip netns exec NS", on a chosen address with fixed ports and extra server arguments. The control channel and base URL must then follow that address. The existing default behaviour stays as it is.

Today StudioServerProcess::start hands /usr/bin/python3 to QProcess with the server script, "--bind 127.0.0.1", the port and the control port. control() connects to QHostAddress::LocalHost, and baseUrl hardcodes 127.0.0.1. Everything is tied to loopback in the current namespace, so a test can't run the server inside another namespace or reach it on another address. I'll add a second constructor that takes a launcher prefix, an address, a port, a control port and optional extra arguments. It stores them, sets forwarded stderr as the default constructor probably does, and calls start(). In start() I build one QStringList: the launcher, then python3, then the usual arguments with address_ in place of the literal, then extraArguments_. I pass takeFirst() as the program. With an empty launcher that program is still python3, so the default path behaves as before.

address_ gets a default member initializer of 127.0.0.1. The old constructor then needs no change, and baseUrl and control() can both use address_. Putting the launcher in front is simpler than a separate program override and covers "ip netns exec NS" as well as similar wrappers. One edge case: control() parses address_ through QHostAddress, so a hostname would not work and the address must be a literal IP. Restart probably reuses start() and so keeps the launcher, which is worth checking. A test should confirm that the default constructor still binds on loopback and that a launcher-wrapped server answers on baseUrl and its control port.